When the display window steps the scene every few milliseconds, a change that has to wait for the next refresh slot is drawn by a timer that fires between two steps. That frame shows a state one step old. Such a change should instead be drawn right after the first step past the slot, so it includes everything that step changed.

Today ScheduleLook works out how much of the refresh interval is left since the last frame. If some is left, it starts lookTimer_ for exactly that wait. Otherwise it queues DrawIfChanged so the current step's changes land together. The timer has no link to the owner's frame steps. It can fire partway between two FrameTick calls and draw a scene that lags behind by one step. The fix is to let the owner say when a step is done. The viewer then draws there, once the slot has passed and a look is pending. I can't just drop the timer. Steps may stop, so the timer stays as a backstop with an extra margin, and that margin applies only once the owner has signalled a step. I also can't simply shorten the wait, because any timer-based draw still misses the step boundary.

In the notification I draw only if lookPending_ is set, the timer is active, a frame has been drawn before, and the time since that frame has reached RefreshIntervalMs(). A step inside the slot must not draw. DisplayWindow::FrameTick has to call the notification after FrameUpdate, probably in every mode. A test should show three things. A change inside the slot stays undrawn across a step and a short wait. The first step past the slot presents exactly one frame. With no further steps, the backstop still draws.